When the runs of one parameter set have series of different lengths, the in-memory summary reads past the end of the shorter ones, while the store keeps repeating a series' last day. The two should agree, and the test should exercise that case.

Today `summarize` fills each row with `mine[k]->daily[d]`, where `d` runs up to the longest series in the set. Any shorter run is read out of range. `SeriesReader::next` is documented to hand back the last day's counts past the end, so the store and the in-memory path disagree exactly where lengths differ. I'll clamp the in-memory index to each series' last day, and use a zeroed `stats::Stat` for an empty series. To match that, `next()` should return a static zero stat when there are no stretches, rather than touching a buffer that holds nothing.

The existing test does not force a length mismatch. Its run with `k == 3` is a single constant stretch of 40 days. I'll make it 301 days, which is probably well past the random runs' lengths, so the others have to be padded. It likely also crosses a buffer refill. With series that long the CSV strings get large, so I'll compare them with `EXPECT_TRUE(csv == expected)` to avoid dumping both texts on failure, and keep `dir` in the message. The test still checks that three sets are seen and that the folder ends up empty.